The loan calculator can only load a settings file through the "&Laden" menu's open dialog. Users want to pass a .KRD file on the command line. They also want the schedule written straight to CSV, PDF, text or BXP files without the window, with the same table the window shows. The window also lacks a program icon.

Right now Laden1Click runs the open dialog and returns early if there is no choice. Otherwise it calls settings_.LoadSettings on the chosen name, shows any refusal with ShowMessage, and carries on filling the inputs. Everything after the dialog is stuck inside a click handler. Command-line startup cannot reuse that work, and neither can a test that checks headless output against the window. I'll split it out into a public OpenSettingsFile(fileName) on TKredit_Rechner. Laden1Click becomes a thin wrapper that calls it only when a choice exists. The header comment will say that it loads the file just as "&Laden" does after its dialog. The loading logic itself doesn't change, so a refusal still shows a message and returns without touching the inputs.

Copying the loading code into the command-line path would let the two drift apart, so both should go through one function. While in the constructor, I'll also call setWindowIcon(ProgramIcon()). The command-line parser and the windowless runner are separate work. Tests should cover argument parsing: modes, a missing settings file, duplicate or unknown outputs, "--", and two settings files. One test should also check that the CSV written for a settings file matches, byte for byte, the grid cells after OpenSettingsFile followed by BitBtn1Click.